The input file reader can only be exercised at its real sizes: blocks of 256 KiB and 4096 bytes of spare room beyond the file's length. Short fuzz inputs therefore never cross a block boundary and never take the path for a file that grows while it is read, so those paths go untested. A build should be able to shrink both sizes, with the same behaviour for every size it allows. That includes files whose length is zero. A read that fails partway, whether in the first read or after whole lines were already handed on, must still raise bad_read.

Today readInputFile does everything in one loop. It sizes a block to the file's length plus 4096 and reads up to readBlockSize at a time. It grows the block by doubling when the file turns out longer, detects a byte order mark on the first read, and hands whole lines to takeLines as each read lands. Both sizes are fixed constants. With the real values, a fuzzer's inputs of a few hundred bytes fit in one read, and the growing path is reached only when a file actually changes underneath us. A fuzzer cannot reach either of those paths.

I want both sizes to come from the build, defaulting to today's values, so the fuzz build can set a block of a few dozen bytes and no spare room at all. With no room, capacity equals the file's length. A read that ends exactly there leaves the stream good, not at end of file. The next turn of the loop therefore finds the block full and takes the growing path, so every file goes through it.

Making the room configurable exposes a hole in the growth rule. An empty file with no room gives a capacity of zero, and doubling zero stays zero. makeRoom would then allocate an empty block, readMore would ask for zero bytes, the stream would stay good, and the loop would never end. So the new capacity has to be the larger of double the old one and what is kept plus a full readBlockSize. That guarantees the next read has real room. The first read also has to be able to hold a byte order mark whole, which the old comment justified by the 4096 bytes of room. That reason no longer holds when the room is zero, so I add a static_assert that readBlockSize is at least 4. I also reword the comment: the first read holds the mark whole, or reaches the end.

While I am touching this, I split the loop into small pieces that each carry their own comment. firstBlock allocates the single uncopied, never zero-filled block. makeRoom moves only the part not yet handed out, because views into what was handed out must stay valid. readMore reads and raises bad_read when the stream stopped on an error rather than at end of file. handOutLines searches only the bytes just read for the last line feed, so a line longer than a block costs no repeated search. The loop body then reads as four steps. The behaviour should stay the same apart from the growth bound. The output side's block size gets the same build-time treatment, so short inputs also fill many output blocks.

The tests need to change too. The existing ReadErrorIsNotEndOfFile tests lean on /proc/self/mem. That file fails at the seek that measures its length, so reading is never reached, and those tests get renamed to say what they actually cover. Real read-error tests use an injected failure after a chosen number of bytes, for the project file a few bytes in, halfway, and one byte short of the end. Each must raise bad_read, and with injection stopped, the same file must then be read whole. For the project file, that means every entry queued. The line-scan test currently builds its expectation from nextLine in the input file header. I would rather give it its own plain reference implementation, pinned by explicit cases: a lone carriage return, a carriage return before a line feed, empty lines, and a last line with no line feed. nextLine can then leave the header, though I still need to check that nothing else uses it.

Finally, the fuzz build should run with tiny block sizes and zero room. That way the empty-file case, block crossings and the growing path are all exercised on ordinary inputs.